The tool that renders the app's dialogs to image files covers device, import, store and exclusion screens, but not the new export screens. The export options dialog and the "export finished" message should be rendered too, so their layout can be reviewed and checked for regressions.

Right now main builds each dialog with &main as parent and passes it to save together with an output stream and a short name. The last one is the update-exclusion-number dialog inside the exclusion block, after which main returns 0. Export is now wired into the app through an ExportController, so its two dialogs, CExport_Option and COpen_Export_Log, should join the set. I need their headers and two more save calls after the exclusion block, which is the same pattern every other screen uses.

The inputs matter for stable output. I pass CExport_Option an empty braced list and a fixed QDate(2012, 3, 31) rather than today's date, so the image does not change from run to run. The empty list is an edge case: the dialog has to lay out cleanly with nothing to choose from, and that is worth checking. COpen_Export_Log gets a fixed success sentence. A test should confirm that both images are produced under their names and stay the same across repeated runs.